A one-shot read of the meters finishes in milliseconds, but each of its threads sets up its own heap, and that setup takes a good share of the run. For one-shot reads only, the threads should share the main thread's heap, so the read finishes faster. The long-running logger should not change.

Today main parses the options and, for a one-shot run (options.Once), goes straight into the read. Under glibc, each worker thread that allocates gets its own malloc arena. For a read that is over in milliseconds, with only a few allocations per thread, creating those arenas costs a large part of the total time. The fix is to cap glibc at a single arena with mallopt(M_ARENA_MAX, 1). I put this in a small helper next to ReturnLargeBuffers, which already tunes the heap, and guard it with __GLIBC__ the same way, so other C libraries build unchanged.

I only call it when options.Once is set. A long-running logger serving hundreds of meters probably benefits from per-thread arenas because it avoids lock contention, so that path keeps the default. The call has to happen right after parsing and before any worker thread starts, or those threads will already have their own arenas. A check should confirm that a one-shot read still produces the same output. Timing is worth comparing by hand, not asserting in a test.